Finishing a span of sun pixels is slower than it should be. The batched finish wants one colour channel of four pixels side by side in a vector, but renderPart hands it each pixel's three sums together. The sums should be laid out so that the vectorised finish reads whole channels. The output must stay bit-identical to each pixel's own finish, including spans whose length is not a multiple of four.

Right now renderPart keeps the per-pixel light sums as int64_t totals[kSpanPixels][3] and hands a pointer to each pixel's row straight into the halo, bow and discLight accumulation. After that, finishSunPixels gets all three channels of one pixel next to each other. The finish is about to work a channel at a time across four pixels, so it needs channel-major storage. Gathering every channel out of interleaved rows would eat most of what the vector gains. The finish's header is changing to take a SpanTotals, which holds rgb[3][kSpanTotals] with kSpanTotals set to 256. I will fill that struct here instead.

The accumulation code wants a contiguous int64_t[3] per pixel, since discLight takes total. Rewriting every accumulator to use strided writes would be intrusive. So I keep a local int64_t total[3] zeroed for each pixel. Once discs[lit] is set, I scatter its three values into totals.rgb[c][lit]. That is a cheap store per channel, and the hot accumulation stays in registers or local memory. A static_assert that kSpanPixels is no larger than kSpanTotals guards the fixed capacity. The test should check that finishSunPixels matches finishSunPixel for counts of every residue modulo four, so the tail pixels that don't fill a vector are covered. It should also check pixels written out of order.